The `log` command treats an unrecognised option such as a misspelt `--jsn` as a job or run ID, so the user gets a confusing lookup failure instead of being told the option is unknown. Its help is also just a bare usage line, with no group, summary, option description or example like the other commands are getting.

Today `log` copies its arguments, strips `--json` with takeFlag, and then insists on exactly one remaining argument. A stray `--foo` either becomes the lone operand, which is looked up as a job or run ID, or it trips the "log needs exactly one JOB or RUN-ID" message. Neither tells the user what is actually wrong. I'll scan the leftover arguments after takeFlag and return unknownOption for the first one that starts with "--", the same way daemon now rejects a leading dash. I'm not moving to Options::parse as runs does, because `log` has only one flag and takeFlag already does that job. Only "--" is checked, not a single "-", so a single-dash argument still goes through as an operand. Probably no job name or run ID starts with "--", but that needs a look.

For help, the usage string becomes a Help entry like the ones pause, follow and the others now get. It goes in Group::history with the summary "a run's whole transcript", a line describing --json, a note that a JOB means its latest run, and an example. Tests should check that `log --bogus` reports an unknown option, that `log --json JOB` still works, and that the help text renders.